`pngReadsWhole` takes an optional out-parameter for libpng's error text, and keeps a fixed buffer to hold it, but callers probably never ask for it. I want the function to answer only whether the PNG reads whole, with the same result as today. The damaged-input test setup should also be laid out the way the project's formatter wants, so later edits there carry no layout noise.

Today `pngReadsWhole` takes a `QString* reason` that defaults to null. To fill it, `Source` carries a `char reason[200]` buffer, and it is handed to libpng as the error pointer. `onError` copies libpng's message into that buffer with `strncpy` before `png_longjmp`. The size check writes "picture too large" there as well. At the end the buffer is turned into a QString if the caller asked for one. That is a lot of machinery for text nobody reads. I plan to drop the parameter, the buffer and the copy. `png_create_read_struct` will get a null error pointer, and `onError` will just jump. The size check becomes a plain positive test: rows are read only when width and height are each at most `maxSide` and their product is at most `maxPixels`. That accepts and rejects exactly the same sizes as the old `>` test did. With no QString left in the header's signature, its `<QString>` include goes too.

I still need to check every caller for a passed `reason`. I also need to check any file that picked up QString only through this header. The `<cstring>` include may now be unused, which is worth checking. In the damaged-input test's `initTestCase`, the `damagedCopy` calls for "tiff-cut" and "pdf-blank" and the `background` assignment only get rewrapped to the formatter's line breaks, with nothing changed in what they do. The existing damaged-input cases should pass unchanged. A useful test pins the size limits: a picture exactly at `maxSide` or `maxPixels` reads whole, and one a pixel over returns false.